Painting the panel is slower than it should be on large boards. For every element near the clip area, PaintPanel asks the element for its bounds and normalises them again, even though the bounds index has just read the same bounds. The culling result must stay the same, but this repeated work should go away.

Right now PaintPanel gets the candidate positions from ElementsMeeting on the clip area widened by kReach. For each position it calls GetBounds() on the element, normalises the rectangle, expands it by 20, rounds it and tests it against the clip. The index keeps each entry's normalised box side by side, and it has probably just synced them for this query. So the per-element virtual call and normalisation repeat work already done, and they touch each element object. I'll add a Box(position) accessor to BoundsIndex and cull on that box. I only dereference the element when it passes. I prefer this over caching bounds on TBauteil, because the index already owns that data.

This only works if the index box matches current bounds when painting happens. I need to confirm ElementsMeeting syncs before it answers, or a moved element could be culled by a stale box. Wide entries with non-finite boxes now get the same Expanded/RoundRect treatment as before, so that path doesn't change. A test should check that the visible set matches the direct GetBounds result after elements move, including elements that sit on the clip edge.